The NV dialogs' accessibility tests (the image manager, the progress dialog and the address-code prompt) only check that each control's accessibleName property is non-empty. That is not what a screen reader hears. The name it reads can differ from the property, and can drift from the text the window actually shows. The text-fit check in the layout test also relies on accessibleName to decide which buttons and labels have text, so it can quietly skip some. The tests should check names as assistive technology reports them, confirm they agree with what is on screen, and base the fit check on the visible text.

Today everyControlCarriesItsAccessibleName walks each dialog's children. For every widget carrying dlg::kControlIdProperty it counts a control and expects a non-empty accessibleName(). It then pins the brightness slider to "Brightness " and the key list to "NV Image List" through that same property. textsFitAndTheWindowsShowWhatTheyHold uses a non-empty accessibleName() on a button or label as its sign that the widget shows text, and prints that name when a size check fails. All of these read a QWidget property that may never reach the accessibility tree. Elsewhere in the project, names now come from label relations, and a combo box is named by the entry it shows, so the property and the spoken name no longer have to match.

I'll move this file onto the shared accessibility-tree test support the other dialog suites are adopting. For each dialog I keep the count of id-tagged controls with EXPECT_GE(controls, 2), so the check can't pass on an empty dialog. I replace the per-widget property check with two calls into the support header: one listing controls the tree leaves unnamed, and one listing where the spoken name and the shown text disagree. Each is compared to an empty QStringList so a failure prints the offending controls. The loop variable becomes a non-const QWidget* because those helpers take a mutable widget, and the initializer list changes with it.

The two pinned names should come from QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), keeping the exact expected strings, including the trailing space after "Brightness". A small lambda keeps that readable. It assumes the interface exists for these controls, which holds for ordinary widgets. In the layout test, I switch the "has text" test and the failure messages to the visible text helper. That way the fit check covers exactly the widgets that display something, whatever their accessible name turns out to be.

I also need to add the includes for the support header and <QAccessible>. The tests should pin that no id-tagged control in any of the three dialogs is unnamed in the tree, and that no name contradicts the visible text. They should also pin the two concrete names as a reader hears them, and show that every button or label with visible text fits its box in both width and height.